Saving a large encrypted data file is slow because the save waits for the file's content digest, and Qt's BLAKE2b-256 is slow. The save also copies the whole sealed file block by block just to hash it. Saves should finish sooner and use less memory. The digest must stay the same BLAKE2b-256 value, so existing comparisons keep working.

Today ContentHash::of calls QCryptographicHash with Blake2b_256. BackgroundHash runs the same algorithm on its worker thread, and add() copies every block into a QByteArray before queueing it. When the whole sealed file is already in memory, that per-block copy doubles the work, and the save still waits for a digest from Qt's slower implementation. I'll keep BLAKE2b-256 but compute it with libsodium's crypto_generichash at a 32-byte output, which should give the same bytes as Qt's Blake2b_256. That means the header no longer needs QCryptographicHash or the private Algorithm constant. It exposes a Size instead, which the worker's init and final calls use.

For the copy, I'll add addShared(QByteArray), which queues the implicitly shared buffer itself. That only works if no one changes the bytes until result(). add() becomes a copy that forwards to addShared. sodium_init has to run before the first hash, and on the worker thread too. A test should check that ContentHash::of gives the same digest as QCryptographicHash Blake2b_256, including for empty input. It should also check that blocks fed through add and addShared produce the same digest as hashing the whole buffer at once.